The setup tests for locating and installing Tarn can queue answers for the folder picker and the confirmation prompt, but they cannot check which dialogs were actually shown, or their titles and messages. We need tests that pin down the exact dialog sequence, including the trust warning text, so a wrong or missing prompt gets caught.

FlagWatchingShell derives from FakeShell and already records the setup flags at the end of each run, guarded by flags_mutex_. Dialog answers come from FakeShell's queues (queue_dialog_answer, queue_confirm), so a test can choose what the user answers but cannot see what was asked. I'll override pick_folder and confirm so each call records a readable string, "folder: TITLE" or "confirm: TITLE | MESSAGE", and then hands off to FakeShell so the queued answers behave as before. A dialogs() accessor returns a copy of the list.

I'll put the recording in the wrapper shell rather than in FakeShell, since this setup wrapper is the only one that needs it. The shell is called from setup work that may run on another thread, so the list sits behind the same mutex as the flags, and the accessor copies it under the lock. The tests should compare the full sequence. LocateTarn and an install into an existing checkout should show a folder prompt and then the trust confirmation naming the checkout path. A fresh clone should show only the folder prompt.